The IMA ADPCM codec does its own little-endian byte handling. It packs each stored state's 16-bit predictor by hand when writing the state table, and it unpacks 16-bit samples and stored predictors with inline shift-and-cast expressions. The same logic is copied into the tests and the engine. Each copy is one more place where a sign or width mistake can hide. I want the codec to use the project's shared little-endian helpers. The stream bytes and state records it produces and parses must stay exactly as they are today.

Right now appendState casts valprev to uint16 and pushes the low byte, then the high byte, then index. ADPCMEncodeStream has a local lambda, sampleAt, that builds a signed 16-bit sample from two bytes. ParseStoredStates repeats that same expression to recover valprev from each 3-byte record. These are all correct, but they duplicate what the byte reader and writer now offer. The reader header has moved into the top-level brenzo namespace. It provides loadU16, loadU32 and loadI16, which take a raw pointer to bytes the caller knows are present. The writer is now shared too, since the test code already constructs ByteWriter without the formats prefix.

I'll include common/ByteReader.h and common/ByteWriter.h in the codec. appendState will wrap the states vector in a ByteWriter and write i16(valprev) and then u8(index). I still need to check that ByteWriter appends to the vector it's given and that i16 emits low byte first. Otherwise the 3-byte record layout that ParseStoredStates reads back at offset 3 * i would change. The sampleAt lambda goes away and the two encode calls use loadI16 directly. The raw pointer form fits here because the loop already guarantees four readable bytes: it either points into the input or falls back to the zero-padded tail array. A bounds-checked reader would only add cost to the hot loop. ParseStoredStates uses loadI16 for valprev and keeps reading index as p[2].

The edge cases are negative values. A sample of -1 or -32768, and a stored valprev that is negative, must come back through the round trip with its sign intact. loadI16 casts the uint16 result to int16, as the old code did. A test should encode a tone that includes extreme negative samples and check that the stream bytes and the state table match what was produced before. It should also check that ParseStoredStates gives back each state's valprev and index exactly as they were written.